The recovery test that checks where a leftover copy goes when its own file cannot be taken back includes a case for a drawing inside a folder the user cannot write. That case depends on the machine rather than the code: it is skipped when run as root, it relies on a permission change that some file systems or containers may not honour, and if an assertion stops the loop early the folder is left read-only. The test should give the same answer wherever it runs and always clean up after itself.

Right now the test builds a "closed" folder holding "shut.tvk" with mark 100, runs chmod 0500 on it, and adds a case expecting "shut (recovered).tvk" in the documents folder. Inside the loop it skips that case when geteuid() is 0, because root writes anywhere. After the loop it sets the mode back to 0700 and checks that the original file still has mark 100. This is the only part of the test that needs sys/stat.h.

The weakness is that the outcome depends on who runs the test and on what the file system does with permission bits, not on the recovery logic. The loop uses ASSERT_NO_FATAL_FAILURE, so an earlier case whose LeaveCopy fails fatally returns before the chmod back to 0700. That probably leaves a read-only directory that the fixture's cleanup then has to fight. I could guard the restore with a scope object or add more skip conditions, but that makes the test more complicated while it still covers the behaviour only on some machines. I am dropping the case instead: the folder setup, the case entry, the root skip, both chmod calls, the final MarkOf check and the sys/stat.h include. sys/wait.h and unistd.h stay. I still need to check whether unistd.h is needed for anything besides geteuid, and whether the unwritable-folder route is tested anywhere else.

What remains should still pin down the four cases that need no special permissions. A removed folder gives "away (recovered).tvk" and then "away (recovered 2).tvk". A name held by another copy gives "held (recovered).tvk". A folder with the drawing's name gives "folder (recovered).tvk". Each is reported as "new sketch documents/… from drawings/… 70". After the loop held.tvk must not exist, and the check for a missing documents folder stays as it is.